The test rig's token table reader opens and walks tokens.txt with its own stream loop, while the test suite already has shared helpers for reading files and splitting lines. This duplication makes the rig harder to keep consistent with other test code. The rig should read tokens through the shared helpers and tidy its remaining loops. The resulting symbol-to-id map must not change.

Right now `tokenIds` opens `model_dir + "/tokens.txt"` with an `std::ifstream` and reads it with `std::getline`. For each line it splits on the last space. A line with no space is taken as the " " symbol, and its id is parsed with `atoi`. That is the only use of `<fstream>` here. I want it to go through the shared test-support file reading and line splitting instead, so I include that header and drop `<fstream>`. The parsing body stays as it is. While I'm in the file, I collapse the inner sample loop in `expectedSpeech` to a single line. That is purely cosmetic.

The risk is a mismatch in line semantics. `getline` gives no extra empty line after a trailing newline. If `splitLines` does emit a trailing or blank line, that line has no space and would take the " " path. `atoi("")` returns 0, so it would overwrite the real space id with 0. I also still need to check how `splitLines` handles CRLF, and what `readFile` does when the file is missing. The old stream silently produced an empty map in that case. A test should pin down that `tokenIds` on a built model returns the same map as before, with the " " entry keeping its proper id.